The settings dialog now accepts SVG as a picture type, but SVG output can only use uniform colours. Nothing tells the user this. When SVG is chosen while the code or the background takes its colour from the picture, the dialog should show a visible warning.

Today buildControls creates the flags and the OK/Cancel areas. showValues then pushes the current Settings into those controls. No control says that SVG and picture-sourced colours don't combine. I'll add a word-wrapped red QLabel carrying kSvgUniformColoursOnly, which the texts header re-exports from the shared settings messages so the wording stays in one place. The label is hidden at construction. In showValues, its visibility follows svgWithPictureColours(s). I'm choosing a passive note over refusing the combination in the combo boxes. Users often switch several lists in sequence, and blocking one choice would fight that. I still need to check that svgWithPictureColours treats either codecolorfrom or backcolorfrom being Picture as enough.

The test should step through the settings. Svg with both Uniform shows no note. Svg with only the code from the picture shows it, and so does Svg with only the background from the picture. Png with both from the picture shows nothing. The test should also check the label text.

The round-trip test indexes the colour-source lists by the picture-type index. Now that there are more picture types than colour sources, it has to wrap that index.